Target paths written as text resolve differently from the reference player in several cases. After a slash, a colon is read as part of a name, so "clip1/clip2:clip3" fails. A trailing colon, doubled colons and "...name" forms are mishandled. Eval of a path ending in ".." returns a clip where the reference returns undefined. In dot syntax, a timeline variable such as one set with set('clip1', …) hides a child clip of the same name in the middle of a path. Eval, set and tellTarget should all agree with the reference player in SWF 6 and SWF 8 movies.

ResolvePath splits a target text into names. Before any slash, a name ends at "/", "." or ":". Once a slash has been read, only "/" ends one, so a colon after a slash becomes part of the name and "clip1/clip2:clip3" looks for a child called "clip2:clip3". The ".." handling takes the first two dots of any longer run, so before a slash "...w" works as ".." followed by a name. The empty-token rule returns "" whenever anything follows an empty token after a slash. Once a colon ends a name after a slash, that rule would reject "clip1/:clip2" and "a/b:::c", which should work, because colons in a row count as one.

I'll change ResolvePath to work against an effective length that drops one trailing colon when the text is longer than one character. After a slash, a name now ends at "/" or ":", and a dot stays part of the name. When ".." is followed by a third dot, the token runs to the next "/" or ":", which makes "..." plus the rest a name, as the reference player seems to treat it. An empty token after a slash is an error only in two cases: when the next character is a slash ("//a"), or at the end when the character before is a colon, meaning a second trailing colon as in "a/b::". All other empty tokens are skipped as before. I still need to check that the unslashed path, with dots and colons as separators, behaves exactly as it does today.

In GetVariable's slash branch, the current loop skips dots that belong to "..", so "clip1/clip2/clip3/.." evaluates to clip2. I'll use the last "." or ":" of any kind. "a/.." then splits into path "a/." and an empty variable name, which gives undefined. "clip1:clip2/...w" splits before "w" with path "clip1:clip2/..", which resolves to clip1. That is simpler than the special case and matches the traces.

That split breaks set on "clip1/clip2/...x". VariablePath takes the holder from GetVariable of the prefix "clip1/clip2/..", and that now names no variable. So in VariablePath, when the prefix is longer than two characters, ends in "..", and contains a slash or colon, I'll resolve it directly with ResolvePath and use that clip as the holder. If the path doesn't resolve, it falls back to GetVariable as before.

For dot syntax, the first name goes through GetPlain, so a string variable "clip1" on the root wins over the child clip "clip1". I'll prefer a child clip for any part that has more after it, using a helper that checks that the current path is a timeline and that the child display object is a sprite. For the first part, a name held by a scope (ScopeHolding) still wins, so locals and with-objects keep their meaning. The last part stays a plain variable or member lookup, so a trailing name still reads a variable before a clip.

The test should cover SWF 6 and SWF 8 with clip1/clip2/clip3, a clashing variable clip1 on the root, and a w variable on clip1. For eval, it should cover "clip1.clip2" (the clip wins), "/.." endings returning undefined, "...w" via slashes and via colons, and a colon after a slash. For tellTarget, it should cover a trailing colon, "/:", ":::", a rejected "::" ending, a dot after a slash as part of a name, and "...clip2". Last, it should set through "/...x" and read the value back with "clip1/:x".